Today every haul command hosts the download plugin on its own, so the data directory has no lasting owner. Other programs cannot reach running downloads, a `get` cannot hand its work off and return, and there is no way to pause one running download from another terminal. Wanted: a `haul serve` command that owns the data directory in the foreground and serves the other commands over a local socket, with optional TCP. Also wanted: a `haul pause ID...` command and a `--detach` option for `get`. All of it needs help text and usage checking that match the existing commands.

The parser holds a fixed set of commands, namely get, resume, abort, list and demo. It also holds a set of options that take a value, a set of global options, and for each command the options it accepts. Only one switch is not global, `--all`, and the unknown-option check handles it by comparing the name to that literal. Argument checking requires identifiers for abort, requires identifiers or `--all` (but not both) for resume, and rejects arguments for every other command except get, whose branch comes before these.

The main program is being reworked so that one process, started by `haul serve`, owns the data directory. Every other command becomes a client of that process through an owner connection. The parser therefore has to accept `serve` and its options: `--listen ADDR:PORT` and `--log-level LEVEL` take values, while `--allow-remote` and `--idle-exit` are switches. It also has to accept `pause`, and `--detach` on `get`. With several new switches, the single `name != "--all"` comparison no longer scales. I'll add a `switchOptions` set holding `--all`, `--detach`, `--allow-remote` and `--idle-exit`, and check membership in it the same way the value and global sets are checked. The per-command table still decides which command may use each option, so `--detach` outside get should still be rejected there. The code that enforces that table needs a look to confirm it.

Pause should behave like abort: it needs at least one identifier. I'll merge the two into one branch and build the message from the command name. The abort message then comes out unchanged, and pause gets "pause needs at least one identifier". `apply` sets the new fields on `CommandLine`. `logLevel` defaults to "info", and the parser does not validate it. Validation happens in the owner, which rejects anything other than error, warning, info or debug with exit status 2. Keeping the level names in one place seems better than repeating them in the parser. `--allow-remote` without `--listen` is not rejected at parse time either.

Two helpers go on `CommandLine`. `hostOptions()` collects the global settings the host needs: config file, data directory, log file, settings and quiet. The owner's options carry a `HostOptions` and the owner connection takes one, and this saves each caller from copying the fields by hand. `interpret()` wraps parsing and help handling in a form that returns text instead of printing it, so the server can probably answer with it as well as the terminal. On a `UsageError` it searches the arguments for the first known command name, so the usage shown afterwards is that command's. It puts "haul: " plus the message plus that usage in `err` and returns 2. With `--help` it puts the usage in `out` and returns 0. Otherwise it returns -1, meaning the line should run. The current main program probably does this work inline, and that code needs a look before switching it over.

The help text needs entries for pause and serve in the general list, a full usage for each, and a `--detach` line for get. The serve text names the defaults that already exist in the owner: 30 seconds for `Service/IdleExitSeconds`, and the token kept in DATA/token. It also lists exit status 0 for stopped, 1 for could not start and 2 for a usage error.

Tests should pin down the following. `pause` with no identifiers fails with status 2 and names pause in the message. `--detach` is accepted by get and refused by resume. `serve` accepts all four of its options and rejects positional arguments. An unknown option still reports "unknown option". `interpret` returns 2 with the usage for the command it found, 0 with help on `out`, and -1 otherwise. `hostOptions` carries over each global field.